Printing the worksheet with long comments is slow. The comments box appears to lay out its whole text again for every printed line it is asked for. We want one print to lay each comments box out only once. We also want a test that proves this, so the slowdown cannot creep back unnoticed.

TextBox::DisplayLines returns its cached lines while the kept text and screen metrics still match. Otherwise it splits and wraps the text again. The print path probably asks for the comment lines one at a time, and something on that path probably triggers a fresh layout for each line. With hundreds of lines, that makes the cost quadratic. To pin this down, a test needs to see how many real layouts happen. Timing alone is too noisy, and the behaviour is invisible from outside. The test harness header already has the BeepCount/CountBeep pair: a reader for tests and a hook for the platform. I'll mirror it with LinesLayoutCount and CountLinesLayout. The counter will sit next to beeps in HarnessState. DisplayLines will call the hook only after the cache check, so it counts real layouts and not cache hits.

The test fills every sheet's comments box with 120 wrapped lines. It then reads the counter before and after the print preview opens. It expects at most kSheetCopies layouts and at least 120 printed lines. ResetHarness probably needs a look, to decide whether it should zero the new counter. The test takes a difference, so it does not depend on that.